The team-window test does more than test the team window. Besides the save, merge and session checks, it walks twelve controls to confirm each has a screen-reader name. It also reruns the E-Mach analysis on the saved matrix and compares the factor scores. Other suites already cover accessibility and the analysis of this worked-example matrix, so a change there can break this test for reasons unrelated to the team screen. Only the team window's own behaviour should be checked here: what it shows, what it saves and what it keeps for the report.

Right now TstFrmEquipe does three jobs. It drives the team window: editing members, renaming headers, a save the store refuses with a trigger, then the retry. Inside the same slot it loops over grdMembros, cmdAdicionar and ten other controls and asks QAccessible for each one's Name. After the merged matrix lands in Eventos4, the emachs helper reads case 4 back with Analise::lerCaso, runs Analise::analisar, and formats each factor's emach with Regional::format00 to compare against "4.00 0.00 0.40 -1.00". Those are the same figures TestDb::exemplo already stores as the worked example. So that assertion is really checking the analysis engine on a known matrix, and that is the analysis tests' job.

I plan to drop the accessible-name loop and the emachs helper and its comparison. Then the QAccessible and store/Regional.h includes serve nothing, so they go too. I'm not weakening the screen's own checks. The Eventos4 row dump after the merge stays, and so do the refused-save retry and the ResumoEquipe membership check. Those show what the team window itself writes and keeps, and that is the contract. I still need to make sure every window's controls get their names checked somewhere else before I lose this loop. If no test covers it, the loop should move there rather than disappear. I also need to check that Analise is still needed in this file for anything else before touching its include.

The related suites get the same trim. The matrix screen test stops re-reading every pair from Eventos after "&Voltar" and folds its model-signal and cell-accessibility checks into contradicoes. The analysis test keeps the ranking order but no longer writes emach back and re-queries. TestDb::exemplo gains default names and an option to make the case current, so callers stay short. What the team test must still pin down is the stored matrix text and the session summary after a retried save.